The rendered screen always has a black background with white selections, whatever the PETSCII stream asks for. A stream can set the background with CTRL-B followed by a colour code, and the interpreter tracks that. The picture should fill with that screen background. Glyph backgrounds, including reverse-video cells and empty cells past the text, should show it too. A selection must stay visible when the background is light, where white would disappear. Without this, pictures and screenshots of streams that change the background look wrong.

Today ComposeScreen fills its background slot and its selection slot from request.colours, the CanvasColours struct. That struct carries a fixed black background and a fixed white selection. Nothing in the compositor looks at the screen's own background, even though PetsciiScreen now keeps one through CTRL-B pairs and reports it from Background(). So a stream like CTRL-B then a yellow code still renders on black. I will take the background slot from the palette, indexing it with screen.Background() modulo kColourCount. Then the fill, ordinary glyph backgrounds and reverse glyphs all pick it up through the same slot.

For the selection I could keep a configurable colour in CanvasColours. But a fixed white vanishes on a light paper, so I will derive it from the background instead. A new SelectionColourOn gives white, or black when the BT.601 luma reaches a light threshold. Both background and selection then leave CanvasColours, which keeps only cursor and separator. Anything that sets colours.background or colours.selection needs updating, so callers probably still need a look.

The test runs four cases: the default (colour 0, white selection), a background of colour 11 (still white), colour 1 and colour 7 (both black). Each stream sets red text with CTRL-\ and draws A, a reversed B and C, and C is selected. The checks are that A shows red on the paper, that reversed B uses the same slots, that selected C shows paper-coloured text on the selection colour, and that an empty cell at column 39 of a second row shows the paper.